A journal file can be damaged in a way that opening it does not catch. In the known case, the index pages are sound but the keys in them cannot be read. Such a file passes the check at opening and looks usable, and the damage only shows when a run is inserted. The run then probably fails to be stored, or the same broken file is tried again. Such a file should be handled like every other file this program cannot store runs in. It should be set aside whole, exactly as it was, and a fresh journal should take the run, so no run is lost.

Today `prepareSchema` runs `PRAGMA quick_check` as the first statement that reads the file, and sets the file aside when the result is not "ok". In `record()`, a `Failure::Damaged` from `storePending` leads to `open()` and a single retry. A `Failure::Unusable` closes the journal, marks it unreadable and sets the file aside. The test `unusableFileIsSetAside` covers non-databases, overwritten table pages, and schemas that refuse runs. It has no case where only the keys of an index are bad.

The gap comes from `quick_check` skipping the check that index contents agree with their table. If the record headers of the keys in `runs_by_exercise` are corrupt while the page structure stays valid, opening succeeds. The first insert then has to touch the index and fails. The Damaged branch reopens the file, and `quick_check` passes again because nothing about the file has changed. The retry probably fails the same way, so the reopen-and-retry path cannot help here. I want two things. At opening, `prepareSchema` should run `PRAGMA integrity_check`, which also reads the index keys, so such a file is found before anything is written to it. In `record()`, Damaged should get the same treatment as Unusable: close, mark unreadable, set aside, start a new journal. That covers damage that appears after opening, and any disagreement the opening check still misses. `integrity_check` costs more than `quick_check`, but it runs once per open, and the journal is small, so I accept that.

Setting the file aside after a failed insert raises one problem. A transaction that was started and rolled back can write out the last page. SQLite treats a file whose last page is cut short as if that page were whole, so the file set aside can be the input padded with zeros up to a page boundary. The shared `CheckJournalFile` helper compares bytes exactly, so it needs a looser comparison. The new check should accept the set-aside file when it starts with the input, differs only by trailing zeros, is shorter than the input plus one page, and is a whole multiple of the page size. The page size comes from header bytes 16–17, where a value of 1 means 65536. A plain equality still passes first.

In the test, the `pages` bool becomes a three-way column: none, overwritten pages, or damaged index records. The existing "damaged pages" case hard-codes 4096, so both damage cases now read `PRAGMA page_size` and look up the root page of `runs_by_exercise` from `sqlite_master`. For the index case I:
- check that the page's first byte is `0x0a`, which marks a leaf index page;
- read the cell count from header bytes 3–4;
- walk the cell pointer array starting at byte 8;
- write `0x3c` into the record-header-size byte that follows each cell's one-byte payload length.

The header then claims to be longer than the key. The page stays well formed, but no key can be parsed.

Two edge cases need guarding in the test. I require `indexPage > 1`, because page 1 carries the 100-byte file header and the offsets would be wrong. I require the file to be larger than two pages, so the overwritten table page lies wholly inside the file. With 50 runs over three exercises, the index should fit on a single leaf, and the `0x0a` comparison fails loudly if it does not. The one-byte payload-length assumption holds for keys this small.

The new case should pin down the outcome the task wants. The file is set aside unchanged, up to page padding. A new journal exists and holds the run. The other rows behave as before under the new enum.